The change history keeps a separate copy of every file for every change. The bytes written by one change are stored again as the "before" of the next change, and nothing is ever removed, so the history folder only grows. Change ids are also named by local time, so they can sort out of order when the time zone or daylight saving changes or when the clock is set back. I want each distinct file content stored only once, the history bounded by age and size, and ids that always sort in the order changes were made. Existing records must still read and undo.

Today a change record names plain copies. The bytes a file had before the change go under "<store>/backups/<id>/", and the bytes as written go beside the record at `written_copy`. In a normal edit sequence the bytes one change writes are exactly the bytes the next change finds, so every save stores the same content twice, and repeated saves of a large config pile up full copies. Ids come from `claim_change_id` as the local time to the millisecond, with "-2", "-3" added within one millisecond. Local time is not monotonic, so the ids are not either, and nothing prunes the history.

I want to store content by its SHA-256 in "history/objects/<2 hex>/<sha256>", compressed with zstd. A change that meets bytes already stored just points at that object. Content addressing also makes validation simpler. In `check_record`, a copy in the store is accepted only when it equals `object_copy(s->sha256)`, so a record cannot point a state at some other object. Older records keep their "backups/<id>/" paths and are still checked the old way, which is why `written_copy` stays, now documented as the older layout. To save space on small edits to big files, a new object can be a delta against an earlier version, marked by a skippable frame that names the base. I cap the chain at `kMaxDeltaChain` so a read decompresses at most 17 frames. I considered a plain whole-file store without deltas, but repeated small edits would still cost a full compressed copy each time.

Reading an object has to stay as careful as reading a copy. A link is refused, and so is a frame that does not state its size or states a different one. The size is checked before anything is decompressed, and the output must hash to the recorded value. A missing object or base reads as gone, not as an error, because pruning may have removed it. `kMaxObjectBytes` (256 MiB) bounds the allocation. A larger stray file in a removed folder is noted without a copy.

Durability differs by side. The "before" bytes must be on disk before the file is replaced, so `store_object` takes `flush`. The written bytes also exist in the file itself, so their object can be left to writeback. If it is lost, it shows as gone, never as wrong bytes. `save_change` gets a `Flush` argument for the same reason, and it must not recreate the folder of a change that was pruned in the meantime. `current_state` gains an optional out-parameter so the caller can hash and store the bytes from a single read. It saves errno around the move so the caller still sees why a read failed.

New ids take the form UTC millisecond plus "Z-" plus a six-digit sequence. `claim_change_id` never goes below the newest id already present: if the clock is behind, it keeps the newest id's time and raises the sequence. Older local-time ids get sequence -1 so a new id with the same stamp sorts after them. `id_time` reads an older id's stamp as local time. `now()` with `set_clock_for_tests` lets tests drive both ids and pruning, and `local_time_rfc3339` takes an explicit time point so the record's time matches its id. `parse_rfc3339` and `change_ids` support `after_record`, which prunes when the oldest change is past its allowed age or the history may have grown past its size limit. The pruning itself lives elsewhere and still needs writing.

Tests should cover these cases:
- Ids stay strictly increasing when the test clock steps backwards or repeats a millisecond.
- Old-form ids still parse and sort before new ones with the same stamp.
- Two consecutive changes share one object for the middle content.
- A record whose copy names a different object is refused.
- An object swapped for a link, or resized, is refused before it is decompressed.
- Delta chains never exceed the cap.
- An old-layout record still shows its diff and undoes.